Today an invitation to the house lives only in the bot's memory and expires after thirty minutes. A restart loses every pending link, and half an hour is often not enough for the invitee to open it. An invitation also carries no notion of who is coming in, so there is no way to mark someone as adult or minor. Invitations should survive restarts and last about two days. Whoever invites should say whether the newcomer is an adult or a minor, and should be told when that person joins. Minors should be kept out of house-administration commands, and adults should be able to change someone's role with `/rol`.

Right now the Bot keeps `invitaciones_`, a map from code to a small struct holding the house id and an expiry, under `mu_`. `kVidaInvitacion` is thirty minutes. `deDesconocido` scans that map with a constant-time comparison, and if the match has not expired it moves the stranger into `curso_` at `pasoNombre`, all under one lock, so a code works only once. `invitar` takes just the house id. Everything lives in process memory, which is why a restart drops pending links and why the header comment says so. The invitation also knows nothing about who created it or what role the newcomer should get.

I'm moving invitations into the database behind a new collaborator, `Porteria`, which the Bot holds as the `Puerta` shared pointer. Through it I create an invitation, use it, and change roles. A null `Puerta` means no invitations and no role changes. I considered keeping the map and persisting it on the side, but that would need its own file and its own locking. The real "check and spend once" guarantee belongs in a single transaction, so `Usar` does both and hands back the house, role and inviter. The in-memory `invitacion` struct and `invitaciones_` go away. Once invitations survive restarts, `kVidaInvitacion` can grow to 48 hours. The alta in progress stays in memory under `mu_`, and I need to reword the header comment so it no longer claims a restart loses invitations.

`enCurso` gains `rol`, defaulting to "adulto", and `invitadorTelegram`. When the newcomer finishes naming themselves I create the person with that role. I also call `avisarInvitador`, which sends "X entró a la casa." through `Correo` to the inviter's private chat. It skips silently if there is no `Correo`, the inviter id is empty, or the id does not parse as a number, and it only logs a failed send.

`invitar` now takes the ctx, the inviting person and the role. `/invitar adulto` or `/invitar menor` goes straight to it. A bare `/invitar` calls `pedirRol`, which asks with Adulto and Menor buttons and records the person in `preguntados_` with a deadline `kEsperaRol`, thirty minutes away. The button reply arrives as ordinary text, so `deMiembro` checks `respuestaDeRol` before anything else except the failed-photo message. A photo caption never counts as an answer. Any message at all clears the pending question, so a person who ignores it and keeps chatting is not caught later by a stray "adulto".

`perfilDe` gains the caller and the chat id, probably so what it shows can depend on who asks and where. `/rol Nombre adulto|menor` is a new command and appears in the help table. Minors asking for `/invitar`, `/agregar`, `/gasto` or `/rol` get a one-line refusal. I also need to wire a real `Porteria` where the Bot is built, and the stranger path now explains dead links, at most once a day.

Tests should pin several behaviours. A used code fails the second time, and an expired one fails too. The role and the notice to the inviter come from the invitation. A bare `/invitar` followed by "Adulto" creates an invitation, while an intervening message cancels the question and the answer expires after `kEsperaRol`. A minor is refused the four commands. With `Puerta` null, strangers get the empty reply as before.